On-screen text does not follow the same rules on every platform. A font size of 0 should draw nothing, but on Windows GDI+ still makes a font from it and fills the box. Long texts and font names are not limited the same way everywhere. I want one rule on all platforms: both are cut at 512 UTF-16 units, and never inside a character. That holds for UTF-8 input and for multibyte code pages such as GBK. Running out of memory while preparing the text must not throw out of the library. In that case nothing is drawn.

Today `Dravik_GdiplusOSD` passes the raw `text` and `fontName` pointers to `drawOsd` inside an `OsdText`. It also builds both colours with a local `argb` helper, which turns opacity percent into an alpha byte as opacity * 255 / 100, keeps the low byte, and swaps the COLORREF channels. Each platform's `drawOsd` then does its own checks and cutting. The cairo one rejects size 0 and cuts UTF-8 to a UTF-16 unit count itself. GDI+ evidently does neither for size 0, which is why the box still gets filled.

I'll move those rules into the export so they are written once. A size of 0, or a call that asks for neither text nor box, returns `DRAVIK_OK` early. Otherwise, text and font name are decoded to UTF-16 through the engine's `decodeText` and cut with `cutToUnits` to `kOsdMaxUnits`. The engine also decodes on Windows, in the ANSI code page, so a GBK double byte becomes one unit. `OsdText` then carries `std::u16string` fields, so the header and every platform's `drawOsd` have to change with it. The cairo side drops its own UTF-8 cutting and converts back to UTF-8 for Pango. The colour arithmetic moves to a shared colour header so the platform code can use it as well. It has to keep the same result the local helper gives. Building the strings can throw `std::bad_alloc`, so I catch it around the call: nothing is drawn and the call still returns OK.

The tests should pin two things. First, size 0 with text and box both on paints nothing. Second, the cutting boundaries: 510 ASCII plus one to three more characters give 511, 512 and 512 units. 600 wide characters give 512. 256 surrogate pairs give exactly 512. A pair that would straddle the limit is dropped whole, leaving 511. Rows with pairs apply only off Windows, since GBK has none.